When an .xlsx workbook is read, a cell that holds a date comes back as a bare serial number such as "45536" instead of "2024-09-01". Grade imports therefore show meaningless numbers where users typed dates, and .xlsx files behave differently from .xls files, which already read dates as dates. The reader should recognise numbers whose cell format shows a date and return them as dates. It should honour the workbook's 1900 or 1904 date system. Times of day, durations and ordinary numbers should stay numbers, and dates stored as ISO text should also read as dates.

Today the sheet reader knows only Empty, Text, Number, Boolean and Error cells, and a numeric cell's text is simply the digits as stored. The style of the cell, its "s" index into the cellXfs list of styles.xml, is never consulted. A date is just a number with a date format, so every date turns into a day count. Dates stored as "t=d" ISO 8601 text are probably not handled as dates either. I need a Date kind on Cell. Its text should be "yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" when the format shows the time and the value has a fractional part.

To decide whether a format is a date, I could test the format id against a fixed list. That works for built-in formats, but custom codes from 164 upward can be anything, so I also need to read the numFmts codes and inspect them. For built-ins I classify 14–17, 27–31, 36, 50–54, 57 and 58 as dates and 22 as date-and-time. The East Asian times of day and the range 18–21 stay numbers. For codes I scan the first section only, up to the first ";". I skip quoted text, backslash escapes, the "_x" and "*x" characters and bracketed parts like [Red], [$-F800] or conditions. I keep elapsed [h]/[m]/[s], and I tell "m" as month apart from "m" as minutes by what sits next to it, an hour before or seconds after. A code counts as a date only if it has y, e, d or a month m. So "[h]:mm", "mm:ss" and "h:mm:ss AM/PM" remain numbers. The same goes for "0.00E+00" and "0\d", where the escaped d is literal, and for "0.00" with a quoted " days" suffix.

Only cellXfs count. The cellStyleXfs and the dxfs of conditional formats also carry numFmt entries, and a dxf can even reuse id 164 with a different code, so the parser must not pick those up. An "s" that points past the end of cellXfs means a plain number.

For the serial-to-date conversion, the 1900 system has the fake 29 February 1900 at day 60. Day 60 should stay a number, 59 is 1900-02-28 and 61 is 1900-03-01. Zero and negatives are not dates in 1900. Anything past 2958465 (9999-12-31) is not a date. In the 1904 system day 0 is 1904-01-01. I read date1904 from workbookPr in workbook.xml and accept "1" or "true". Times should round to whole seconds without spilling into the next day, so 45536.99999 stays 23:59:59. When the format shows no time, the fraction is dropped.

Text cells keep Text kind even when their style is a date format. Formula cells keep their formula and get Date kind for their cached result. A "t=d" value becomes a Date, with the "T" turned into a space.

Callers such as the Excel import's text reading probably just take the cell text, so .xlsx dates should now appear as dates there too. A test on that side still needs checking.

Tests should build a styles.xml that contains every one of these cases, decoys included, and check each cell's kind and text. They should cover the 1900 edge days and the range limits, and run the date1904 variants. They should also make sure that workbooks written by our own WorkbookWriter with "yyyy-mm-dd" and "m/d/yy" read back as dates, while "hh:mm" and "0.00" stay numbers.